The keepers and the status views do not agree on one plan. Each lookup of a row's plan rebuilds it from the machine's settings (the provisioning file, the deployment settings, the files the choices test), so a view and a keeper can see different plans if a setting changes between their reads. Several keepers also make their own choices, such as the haproxy ladder or a fixed path, rather than using the plan. The daemon needs a single plan in force, rebuilt only when a keeper sees a setting it depends on change, so every view lists exactly what the keepers keep.

Today `plan_of_row` calls `current_program_settings` with the bin directory, `read_deployment_settings()` and `read_provisioning()`, runs `program_plan`, and keeps the entries whose row pointer matches. Every caller gets a fresh plan. There is no shared state, and nothing ties one caller's answer to another's. The cloud LUMAR keeper shows the gap. It polls the cloud flag and then checks `HaproxyInstalled()` itself to pick a one-rung ladder. The okalo keeper builds its path with `keeper_path` directly. The header comment claims the keepers' choices come from the plan, but that is only loosely true.

I want one plan held in the daemon: built lazily on first use and cleared by an explicit replan. Under a mutex the store holds a `shared_ptr` to a const vector. A reader then keeps a consistent snapshot even if another thread replans while it iterates. Because keeper threads can outlive main, the store is allocated once and never destroyed, which avoids a static destructor racing them. `plan_of_row` filters the plan in force and copies the matching entries out. The keepers that choose among rows or instances take their path and port from it. When the plan lists nothing for a row, they fall back to `keeper_path`. The cloud keeper replans only if it had to wait for the flag to turn on.

The plan header should no longer pull in the keeper header. Moving the row type into its own header, renamed to `program_row`, touches every user of `keeper_row`: the companions list, the kept-program names, the planner's `use_of`, the LUMAR and okalo keepers, and the tests. The lookups by name probably become lookups by keeper function via `row_of`, and that still needs a look across the project. Tests should pin down three things: `plan_in_force` returns the same pointer until `replan`; after `replan` it reflects changed settings; and `plan_of_row` returns only that row's entries, in plan order.